The C++ sources do not follow one consistent layout. Line wrapping, spacing before trailing comments, preprocessor indentation and macro alignment vary from file to file. That includes the small driver that loads extrsrc and prints its status. The whole tree should match the project's formatting rules so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the driver, the Extrsrc function-pointer alias breaks its thirteen parameter types at different points than the formatter does. The closing comment after the anonymous namespace has two spaces before it, while the configured style wants three. The extrsrc call in main wraps its arguments under the opening parenthesis, where the formatter would break after the equals sign and indent. None of this changes what compiles.

I plan to run the formatter over the whole tree rather than hand-fix this one file. The same differences appear elsewhere: the exported extrsrc definition and its header declaration, the indented #define blocks and aligned option constants, one-line clear() bodies, empty catch blocks, and trailing comments on struct members. Fixing only some of them would leave the check failing.

The one thing I have to guard is that the alias still matches the exported signature exactly. That means seven const char* parameters, then two const int32_t*, a uint32_t* for options, and three const int32_t*. Reordering would break the call through the pointer. For verification, the build should succeed on Windows and elsewhere, a formatter dry run should report nothing, and the driver should print the same status for the same arguments as before.